Unreadable names in the file list are shown with the bad bytes or invisible characters written out between angle marks such as ⟨E7⟩ or ⟨U+202E⟩. Those mathematical angle brackets are probably missing from the fonts the window's controls use, so the marks meant to make hidden characters visible may themselves draw as empty boxes. The marks should be ones ordinary UI fonts draw, such as ‹ and ›, so that the readable form of a name can actually be read on screen.

Today ReadableText wraps each undecodable byte as ⟨XX⟩ and each invisible or direction-changing code point as ⟨U+XXXX⟩, using U+27E8 and U+27E9. Valid text such as "Diretórios MOV0612.DAT" passes through untouched. A literal opening mark in a name is itself escaped, so the output stays unambiguous: "A⟨E7⟩" becomes "A⟨U+27E8⟩E7⟩". The closing mark is left alone. The wide-string overload behaves the same way, turning a lone U+D800 into ⟨U+D800⟩.

The trouble is the glyphs. U+27E8 and U+27E9 live in a math block that common dialog fonts probably lack. A function whose purpose is to show what draws nothing visibly should not depend on characters that may themselves draw as boxes. I am switching to the single guillemets, U+2039 and U+203A. They are in Windows-1252 and probably present in any font the controls use. Plain < and > would be even safer to draw, but they can appear in names coming from other systems, so they would be escaped far more often and the output would get noisy. I am not adding a font check or fallback, because that would be more machinery than swapping two characters.

The escaping rule has to move with the marks. A literal ‹ in a name must now be escaped as ‹U+2039›, and a lone › still passes through as it does today. I still need to check whether a literal ⟨ in a name should now simply pass through. The tests should pin down every row in the new form: bytes, bidi controls, zero-width and line separators, newline, a five-digit plane code, the literal-mark case, and the lone surrogate.